When a user edits a parameter from the plug-in's panel, the host never learns where an edit starts or ends. Its touch automation and undo therefore see scattered value changes instead of one edit per drag, click, reset or wheel step. The host should be told when each edit begins and ends.

Today IControlObserver lets a control report a new or reset value and show or clear status text, and that is all. So the effect adapter can only pass bare value changes on to the host. A drag of a knob reaches the host as a stream of unrelated changes. Touch automation cannot tell when the user let go, and undo cannot group the changes into one edit. I'll add a begin call and an end call for a parameter, plus a comment that sets out the bracketing: what a drag counts as, and what a switch click, a Ctrl-click reset and a wheel step each count as.

I'm giving both calls empty default bodies rather than making them pure virtual, so test doubles and observers that have no use for gestures keep compiling unchanged. The adapter overrides them with beginEdit and endEdit. One edge case needs care: a gesture still open when the editor closes has to be ended while the adapter can still report it. Tests should pin down that each control emits exactly one begin and one end around its changes, always for the same id.